When the engine answers several time-position requests in one read, only the answers carrying the last value get dropped from the text sent to the output box. Older answers in the same read land in the box, so the box fills with stale "ANS_TIME_POSITION=…" lines through the whole of playback. Every complete answer line in a chunk should be kept out of the output, with the last value still becoming the position. A trailing answer that lacks its line end should keep its current behaviour, and the tests should expect the new routing.

Today routeChunk finds the last answer, takes the value after "ANS_TIME_POSITION=" as the position, copies the whole chunk into the output, and removes only the text made of the answer, that value and CR LF. Any earlier answer with the same value goes along with it, which is why "same value twice: both go" passes. An earlier answer with a different value stays in the output. The tests pin that down as intended: "the last wins, the other stays" expects "ANS_TIME_POSITION=1.3\r\n" in the output, and the recorded-run test strips that line by hand before checking.

The cause is that the removal keys on the value, not on the answer line. The engine reads commands once per frame and answers a burst together, so a read with several answers is the normal case. I could call remove once per distinct value, but that is clumsy. A single pass is cleaner: walk each occurrence of the answer prefix, find the CR LF after it, copy the text between answers into the output and skip the answer line. If an answer has no line end, I stop and append the rest untouched. That way a half-read answer stays in the text rather than being cut, and text between answers keeps its order.

Edge cases: the early return for a last answer without its line end is still there, so a chunk ending in an unfinished answer goes out whole. The position is then "-" and oneLine is true, even when earlier answers in it are complete. I reserve the chunk size for the output. Text before the first answer and after the last one must survive.

The tests change to match. Two different values now both go. Answers mixed with ordinary lines leave "A\r\nB\r\n". An unfinished last answer passes the chunk through. In the recorded run, the box must contain no "ANS_TIME_POSITION" at all for every read size, and the other checks stay.